The mail-sending code still talks about "logs" in its comments, and it says a new document's attachment is called "Untitled". The surrounding framework now treats what it handles as a general document, and the untitled title is no longer a string repeated in each place. These comments should describe the document generically and no longer restate a title that may drift, so readers are not misled.

`SendMail::Send` works on any `CDocument`. It reads the path name and decodes it for the mail program's arguments. If it cannot pass the file itself, it serializes the document into a storing `Archive`, restores the modified flag, and writes the bytes through `WriteMailCopy`. The copy is named after `PathBytes(document.GetTitle())`. Nothing here knows about logs, and the name comes from the title, not from a literal. Yet the comments on `WriteMailCopy` and in `Send` say "log". The attachment comment also states that a new log's copy is named "Untitled". That literal is moving behind `CDocument::UntitledTitle()`, and the recovery-folder code is dropping its own "Untitled" constant. Repeating the word here would leave a second, unchecked copy of a fact that lives elsewhere.

So I rewrite only the comments. I say "document" throughout, and I say the attachment carries the document's own name, its title. The behaviour stays as it is, including the case where a name not in the locale's encoding goes as a copy. Because nothing executable changes, no new test is needed. If one exists, it is probably worth confirming that it checks the attachment name against the document's title and does not expect a hard-coded string.